When a simulated run is killed while writing the JSON-lines event log, the file is left with a half-written last record. The next run appends its first record onto that same line, which corrupts it. The new run's records should each start on a fresh line and parse on their own.

Right now the CSimEventLog constructor opens the optional file path in append, binary mode and throws a system_error if the open fails. It never looks at how the existing file ends. If a previous run died partway through a record, the file ends without a newline, and our first record joins the fragment on one line. That line then fails to parse as JSON, and a good record is lost along with the bad one. I don't want to truncate or repair the fragment; it is evidence of the crash. I only want to end that line.

Before opening for append, I'll read the file's last byte with a separate ifstream. A file that is missing or empty counts as "not cut short". Only when the last byte exists and isn't a newline do I write a single newline after the open succeeds. I check before the append stream opens so that I read the file as it was, untouched.

A test should write a truncated record and then log one event. It should check that the bytes begin with the fragment followed by a newline, and that the new last line ends in a newline and parses with the expected text.